The message constants that the file streams throw with sit in a namespace named `msg`. That name is short and generic, so it can collide with or be mistaken for other code. The POSIX file stream, like the rest of the kit, should take its error texts from the kit's own clearly named message namespace. The thrown messages should stay exactly as they are.

The POSIX TFileStream takes every exception text from `msg`. When the constructor's open fails, it throws EFOpenError with kFOpenError for fmOpenRead and EFCreateError with kFCreateError for every other mode, each formatted with the path through FormatMessage1. Close throws EWriteError with kWriteError when ::close fails, and Flush does the same when ::fsync fails. Since the message namespace is becoming `kit_text`, each of these references has to follow. Otherwise this file stops compiling, unless a `msg` alias is kept around. I'd rather not keep an alias, because it would leave two names for the same table.

Nothing else in the logic changes. The exception types stay the same, as do the read-versus-create split and the close-then-throw order after Release. The Windows TFileStream, the background writer, the replace code and the tests all use the same constants and have to move at the same time. Any other file that still refers to `msg::` needs a look, probably with a project-wide search. The existing stream test that checks FormatMessage1 output for kResNotFound and kFCreateError should still pass with the new namespace. That confirms those two message texts are unchanged.